When a chart's bottom axis is switched to a time axis, everything given to the old bottom axis beforehand is lost: its title, its fonts, its pens and whether it is shown. So the workout charts cannot label their time axis. A chart's title also cannot be hidden without still taking up room, and it is always centred. The workout designer wants its title at the left, and the plan previews want no title at all. Charts need a way to do both.

SetBottomAxisTime builds a fresh QCategoryAxis, removes m_bottom from the chart, deletes it and puts the new axis in its place. Nothing from the old axis survives, so the only way to keep a title is to set it again after the switch. The copy-chart code already has a CopyAxis routine that carries title, fonts, brushes, pens, grid, labels, reverse and shown state from one QValueAxis to another. I'll lift that list into a static TChart::CopyAxisLooks, have CopyAxis call it, and call it from SetBottomAxisTime before m_bottom is removed and deleted. A QCategoryAxis is a QValueAxis, so the helper fits. While moving the list I'll add the title's visible flag, which it skipped. The category-specific part stays in CopyAxis.

For the title, the frame's LayOut reserves room whenever Title is non-empty. The preview dialog works around this by resetting the title font, which still leaves the room. I'll give the frame a TitleShown flag that LayOut checks, and a TitleAlignment that paint uses to draw either at m_titleRect.left() or centred as now. The text itself is kept, so showing the title again brings it back. TChart gets setters and getters that also request a layout. CopyChart has to carry both, and the preview dialog should simply hide its title. Tests should check several things. The time axis keeps its title text, its bold font and its shown state. A left-aligned title's ink starts left of the plot area. A hidden title gives the plot more height. An empty title that is marked visible lays out the same as a hidden one.